When programs are run under Wine, a later run can fail because its output files cannot be created. A background Wine process that inherited an earlier run's stdout and stderr files can keep them open after that program has ended. Every run should capture its output reliably no matter what earlier runs left behind, and no leftover output files should pile up in the folder.

Today RunProgram always writes the child's output to the same two paths, folder plus "\stdout.txt" and "\stderr.txt". It hands them to the child as its standard handles, waits up to ten minutes, then reads them back with Contents. Under Wine, a background process such as a server started by the child inherits those handles and can outlive the program. The next call then tries to create the same files while they are still open elsewhere, and creation fails. Waiting for the background process or retrying the creation would be fragile, because I don't control how long it lives.

So each call gets names of its own. I build a suffix from GetCurrentProcessId and a static counter that I increment on every call. The process id keeps parallel test processes sharing a folder apart, and the counter separates runs inside one process. The counter is not thread-safe, which is probably fine if calls are sequential, but that needs a check. After reading, I delete both files with DeleteFileA. If a lingering process still holds them, the delete may fail, and I accept that. The next run uses fresh names anyway. The local variable named `run` clashes with the new suffix string, so I rename the ProgramRun to `result`. A test should call RunProgram twice in a row against the same folder and confirm that both calls return their own output.